The import window reads the chosen source and checks it against the diary on a thread it starts and joins by hand, with its own cancel flag and its own queued calls back into the window. The export, print and backup features are moving to one shared way of running background work, and import should use it as well. Reading, progress, キャンセル and closing the window while reading must still behave as they do now. A cancelled or failed read must still leave no import plan, and each stage must still show its own progress label.

Today Read_source sets an atomic cancel to false and starts a std::thread. That thread reads the daily notes or the journal JSON, then, if there is no error and no cancel, opens its own Diary_store and runs Plan_import. Progress goes back through QMetaObject::invokeMethod with a "doing" label that is fixed for each stage, and the result arrives the same way in Source_read. Source_read joins the thread and checks cancel. Stop_reading sets cancel and joins, and the destructor calls it. The export window had the same hand-written pattern. Export, print and backup now use a shared background job that handles starting, progress, stopping and delivering the result. Import should use it too, so the window no longer owns a thread, a join or the cross-thread plumbing.

The job gives its run a Job_control, and the progress it reports is only done and total. The label in Show_progress differs between "読み込み" and "日記との照合", so I am splitting the work into two runs. The first run only reads the source, and its end handler Source_taken starts the second run, which plans. Each Start gets its own progress handler with its own label. I also need a small Read_end holding the source and the plan so one job type carries both stages. The second run captures the source by value and App_dir, and it still opens its own store, since the plan only reads. The alternative is a single run with the label sent some other way, but that would mean widening the job's progress signature just for this window.

The two progress lambdas become one helper, Told_to, which reports through the control and returns false once it is cancelled. That matches what Read_daily_notes and Plan_import already expect. Read_journal_json takes no progress, so a cancel during a JSON read is noticed only when it returns. That is unchanged.

Source_taken skips planning when the source has an error or a stop has been asked, and hands Source_read an empty plan. Source_read then takes "cancelled" from reading.Stop_asked() rather than the atomic flag, and it no longer joins. I still need to check how Start treats a stop asked between the two runs. If a new Start clears the stop flag, the check in Source_taken has to come first, and it does. I also need to confirm that Stop_asked still reports the second run's stop when Source_read runs.

In reject, while busy, I ask the job to stop. I keep setting cancel, because the writing phase after the preview probably still reads that flag. Whether it can go entirely needs a look at the write path. Stop_reading becomes reading.Cancel(), which I expect stops and waits the way the join did, so the destructor stays correct. With no thread left to capture `this`, a closed window no longer has queued calls aimed at it.

Tests should pin down several things: a daily-notes read shows "読み込み" and then "日記との照合"; cancelling during either stage ends with an empty plan and the cancelled state; a source with an error never reaches Plan_import; and destroying the window mid-read neither hangs nor calls back into it.